When the player's position is not a number, the standing check can read cells far outside the stage grid. The wanted behaviour is that such a position touches no cell, so a standing player simply stays put, just as a check against every cell would decide. The test suite should also pin down exactly where a standing player counts as on ground and where it drops.

CheckStanding only looks at cells within one cell of the player's box, and a small lambda, clampIndex, turns a coordinate into a grid index. It returns 0 when the value is below 0.0f, returns limit when it is above limit, and otherwise casts to int. A NaN fails both comparisons, so it falls through to static_cast<int>(NaN). That cast is undefined and can produce an index off the grid. The strict overlap tests later in the function would reject every cell for a NaN anyway, so the only issue is the lookup range. I will negate the lower test to !(value >= 0.0f), which sends NaN to 0 along with negatives. That keeps the narrowed search and matches the result of testing every cell. Putting a separate isnan check at each call site would be more code for the same result, and clamping is the one place where the values get converted. I also need to update the comment so it says why the negated form is there.

The test puts one ground cell at column 62, row 6, with free air around it. The title scene keeps the player from moving on its own. Exact alignment must crush a centred player (state 8). A half-unit vertical offset must overlap free air and drop the player (state 1). Horizontal positions just inside the edges must push the player aside and leave it standing (state 0), and positions just past the edges must drop it. A NaN in x or in y must leave the state at 0.